Several engine test suites each define their own copy of the same small helper for appending a pitched note to a hand-built source score. The copies differ slightly and already disagree on whether the chord argument is optional. We want one shared definition so the suites stay consistent.

This test file has a local add_note. It builds a source_note from a start, duration, MIDI pitch and chord symbol. It derives measure_index by dividing the start by the file's whole constant, sets one source_pitch, and appends the note to the score. Another suite has an almost identical copy, but there the chord defaults to empty and the pitch is set with a designated initializer. Other suites repeat with_chord, event_of and starts_of in the same way.

I will move add_note into score_fixtures next to the other score builders, with the chord defaulting to empty, and pull it in with a using-declaration, as occurrences_of already is. The shared version divides by 16384 directly, which is the 4/4 measure the header documents, so behaviour here stays the same. This file always passes a chord, so the new default changes nothing for it. It still uses whole elsewhere, so that constant stays. Since the existing song tests go through this helper, they should keep passing unchanged.